The results folder page has only the list's own scroll bar, which moves through rows rather than through the plan's years. With detailed rows or accounts shown, finding a given age means dragging through many lines or typing into the go-to box. I want a second vertical control beside the list that runs from the plan's first age to its last. Moving it, by drag, click or arrow, should bring that age's summary row to the top. Users can then jump through the plan by age at a glance.

Today the page's constructor builds a vertical layout of the run row, the navigation row, the list with stretch 1, and the button row. The only way to move by age is the go-to field, which ends in the folder's ScrollToAge logic and puts the age's row at the top. The list's native scroll bar maps to rows, and each age can span a varying number of them, so it cannot stand in for an age control. I'll wrap the list in a horizontal row with a QScrollBar next to it, keeping the stretch on the list. The bar gets an object name, an accessible name and a tooltip so tests and screen readers can find it, and a page step of 5 ages.

The main trap is feedback. I'll connect to actionTriggered, not valueChanged, and read sliderPosition, because actionTriggered fires before the value is applied. Only user moves, or triggerAction in a test, then reach folder_.ScrollToAge. ReloadRows sets the range from FirstAge to LastAge. It guards with std::max so an empty or reversed plan never gives the bar an inverted range. It also blocks signals while setting the range, since clamping the value could otherwise emit. Setting the range should never move the list. I'm leaving the bar's position alone when the list scrolls by other means. Syncing it both ways is a separate question.

The header needs the forward declaration, the member, ListRow, and a public accessor for tests. The test should check that the range matches the sample plan's ages. It should then set the slider position, trigger SliderMove and expect the folder's target age to follow with that summary row at the top. Finally, a single step should advance the top row by one age.